Action files that use the RunAs or SendMail elements cannot be loaded, because the engine's table of known action kinds lists only ActionList, LoadBalancing and Failover. Users need both kinds to load, save and edit like the other actions, so that they can run a group of actions under another account and send mail.

The kind table kKinds maps each element Tag to a factory, Make of the class. That is how the engine turns an element name into an action object. Today it knows only the three group kinds. An element tagged RunAs or SendMail therefore has no factory and will not load, no matter what the console offers. The fix is to include the runas and sendmail headers and add two entries beside the others. I am not using the runtime registration path guarded by addedKindsLock, because that mechanism looks meant for kinds installed from outside. These two are built-in kinds, so they belong in the static table with the other built-ins.

The console's group editors now install a RunAs editor through InstallKindEditor. That editor relies on this table to create the object it edits. Before adding SendMail I still need to check whether it also needs an editor. A test should load and save a document holding RunAs, with its children, account and domain, plus SendMail, and check that each comes back as the right class. It should also confirm that the existing kinds still load.